The table test double makes every cursor-properties read fail for its whole lifetime once it is set to fail. The open-failure test should instead simulate a single failed read, so it checks that Open reports that error rather than errors from later reads.

Right now `TShapedTable::GetCursorProps` raises engine error 0x2706 on every call while `failProps` is set, and nothing ever clears it. The test `OpenEndsWithTheErrorOfAFailedCursorPropertiesRead` only wants to show that a failed properties read during `Open` ends the open with that error. With a permanent failure, any later read also throws. That could come from cleanup after the failed open, from a retry, or from fixture teardown. Such a read probably muddies what the test proves, or breaks teardown altogether. I need to confirm which paths read the properties again before I rely on this.

I'm turning the flag into a one-shot: it clears itself before raising, so the first read fails and every read after it goes through to `TMemTable::GetCursorProps`. That keeps the fake simple and fits the test's intent better than adding a counter or a second flag. The field's name and comment should say that the next read fails. The test's `configure` lambda then sets the new field. The test should still pin down that `Open` throws and carries error 0x2706. It should also show that nothing after that first failure raises again.